The import reader cannot recognise MRT routing-table dumps. It decides between formats only after it has read the input line by line. It needs to look at the first decompressed bytes of an input and then decide how to read it, without losing those bytes. This applies to gzip and bzip2 input as well as plain input.

Today DecodedInput offers only read(). It decodes into the caller's buffer and consumes what it hands out, so the caller cannot examine a header and then give the whole stream to whichever reader fits. I want a peek that decodes up to a requested number of bytes ahead and keeps them in a lookahead buffer. It holds a begin offset so that read() can hand the held bytes out first without shifting the vector on every call. The current body of read() becomes decodeMore(), and the new read() drains the lookahead before calling it.

Peek has edge cases. It compacts any already-read prefix before it grows the buffer. It loops because a single decode may return fewer bytes than asked. It stops when a decode returns nothing, which means end of input and gives a short count. It reports failure just as read() does, and it keeps whatever bytes it decoded before the failure. Tests should cover several things. A peek followed by reads must return the same stream as plain reads. A peek on a short input must give a short count. Two peeks in a row must not duplicate bytes. A peek after a partial read must start at the unread position.